In the sampling-time search, each iteration still draws all of its candidate designs one after another on the calling thread before the parallel scoring starts. That serial step now limits how much the thread pool can speed the search up. The scoring's debug output also goes to Qt's default logging category, so it cannot be switched on or off apart from everything else. I want the candidates drawn next to their scoring on the pool threads, with exactly the same candidates and scores as before, and the search's debug lines under their own logging category.

Today `scoreCandidates` takes candidates that are already drawn and their work items. In parallel mode it splits them into blocks, and each block runs `scoreBlock` inside `forEachIndex`. The per-thread scratch buffers are reached through the thread_local `scratch` directly, inside `blockLogDet10` and `setCriterion`, so that happens several times per parameter set per candidate. Logging uses `qDebug()` behind a check of `QLoggingCategory::defaultCategory()->isDebugEnabled()`, which ties the search's noise to the global default.

Because the caller fills every candidate and its item before the scoring starts, the pool sits idle during the drawing. I want the drawing to happen inside the same block that scores those candidates. So `scoreCandidates` gets a callable `fill(first, count)`. In pool mode each block calls it for its own range just before `scoreBlock`. When scoring is not in the pool (simultaneous or serial mode), the function calls `fill(0, candidates.size())` once up front, so those paths behave as before. A null callable is allowed, which keeps callers that draw for themselves working. I could instead add a separate parallel pass for drawing, but that adds a second synchronisation per iteration and reads the candidates cold. Filling beside the scoring keeps them hot in cache, and only bookkeeping stays serial.

Drawing on any thread in any order has to produce the same candidates as drawing them in sequence. That burden falls on the caller's fill, which starts each block's random sequence at `first·n` numbers into the iteration and needs its own thread-local exclusion scratch in the walk. `scoreCandidates` itself only has to call fill for each block's exact range before reading that range's items. I also need to check that blocks never overlap and cover all N. They don't overlap, because `first` is `b*N/blocks` and each block ends where the next begins. A block of size zero still calls fill with a count of 0, which must do nothing.

While I am in here, the thread_local `scratch` has a constructor, so every access goes through a wrapper call. I'll read it once in `scoreBlock` and pass the `scoringScratch &` down through `setCriterion` into `blockLogDet10`. The arithmetic stays the same. For logging I switch to `qCDebug(searchLog)` from the shared engine log header and drop the explicit enabled check, since `qCDebug` skips formatting when the category is off. The `logValues` flag still gates it, and the pool path still passes false. The `QDebug` and `QLoggingCategory` includes go away.

Other things have to change with this. The header declaration of `scoreCandidates` needs the new parameter, and a type for the filler. Probably every other caller of `scoreCandidates` needs a look to pass an empty filler or a real one. The engine log header has to declare `searchLog` and `engineLog`, and other files that print search or engine diagnostics move to those categories too.

A test should show that the sampling-time search, for a fixed seed, returns the same best design and the same per-iteration scores with parallel scoring on and off, and that this holds for different pool sizes. Another test should check that turning the search category's debug output on or off never changes any score. I'd also cover a case where N is smaller than the number of blocks, so some blocks are empty.